zanstat can only run its batch jobs: analysis, host, flush and help. There is no way to open the statistics window from the command line. Users want `zanstat --window`, optionally followed by a part and an operation, so the window opens already showing that first choice.

Today ParseJob accepts `--analysis` with a report and values, `--host` with a header and dimensions, and a bare `--flush`. Anything else fails and the program falls back to help. Job has no kind that means the window, and no fields for the window's starting part and operation. So I need a Window kind and part/operation strings on Job. I also need a usage line and a branch in main that calls RunStatisticsWindow before the usual Run(program, folder).Do(*job). I am not teaching Run to handle Window, because the window is interactive and not a batch job.

The parsing rule is `--window` followed by at most two positional arguments. The first is the part and the second is the operation, and either can be left out. A third extra argument must fail. The tests should pin down the full form with a quoted multi-word operation landing in operation intact, the bare form still giving Window, and rejection of four arguments in total.